When a date is formatted with a four-letter year mask such as "dd.mm.yyyy", a year before 1000 loses its leading zeros: year 224 comes out as "29.06.224". A date written back this way no longer fits the four-place date boxes. Years below 1000 should keep four places ("0224", "0009").

In Format, the 'y' case writes std::to_string(dz.jahr) when the run of 'y' letters is four or longer, and otherwise ZweiStellen(dz.jahr % 100). ZweiStellen already pads to two places, but the long form has no padding at all. So year 9 becomes "9" and year 224 becomes "224". The short form is fine and stays as it is. I want a four-place counterpart to ZweiStellen and want to use it only in the n >= 4 branch.

Negative years need care. A plain zero-pad of to_string would give "0-12". So I pad the absolute value and put the sign in front. I take that value in long long so that INT_MIN does not overflow when negated. Years with five or more digits stay as they are, with no cut. A data-driven test should pin down 224 → "0224", 9 → "0009" and 9999 → "9999" with the "dd.mm.yyyy" mask. Other callers that read these strings back probably expect four places already, but that still needs a look.